The money and quantity fields accept any number the user types. A number that is too big is silently thrown away, and the old value comes back without a word. A value that parses but is beyond what its database column can hold is let through. Such a number should be refused out loud instead: the user is told, the stored value stays as it was, and the field keeps the focus. That way nothing out of range ever reaches the database.

Today NumberEdit::commit reads the text with readTypedNumber and returns nothing. When the text does not parse, or rescaling to the format's decimals overflows the 64-bit decimal, the value is simply empty and commit shows the old value again. A huge number is handled exactly like gibberish. The field also has no notion of a column's range, so any value that fits an int64 mantissa is emitted through valueEdited. I want TypedNumber to tell "too large" apart from "not a number". That covers the overflow on rescale, plus a parse failure whose whole digits (leading zeros not counted) run past 18, the most a 64-bit decimal can hold. Then of the two, only the too-large case is refused.

NumberEdit gets an optional largest magnitude through setLargest, so callers can set it from the column. The smallest allowed value is its negative, and with no limit set the decimal's own maximum applies. commit returns bool, so a caller can stop when a number is refused. DateEdit and TimeEdit probably need the same treatment. The refusal shows the old value before the message opens, because the message takes the focus, and leaving the field would otherwise confirm the text again. An m_leaving flag guards against that. Tests should pin these cases: one warning per refusal, the value unchanged, focus kept, and no valueEdited signal. Values equal to ±largest should still be accepted.